In the data model editor, nodes in the entity tree cannot be renamed in place. Pressing F2 on a group such as "Shippers" opens no editor. The only nodes that ever become editable are a group's fields, and only after they are reordered. Users want to rename any node directly in the tree. The new name should reach the model, the name field and the groups combo, just as typing it in the name field does.

At the moment ShowStructure clears tvEntities and refills it through FieldsToTreeView with signals blocked. Nothing sets Qt::ItemIsEditable on the new nodes, so F2 does nothing. OrderAttributes is the one place that sets the flag, and it does so only on the children of the reordered group node. I'll add a helper next to NewGroupNode and NewFieldNode in the tree module that walks the whole tree with QTreeWidgetItemIterator and ORs in the editable flag. I'll call it after ShowStructure rebuilds the tree, and use it in OrderAttributes in place of the child-only loop, so that both rebuild paths leave every node editable. Setting the flag at every node-creation site would mean touching each factory call. That is probably more spread out than one pass after each rebuild.

The test has to cover the user path. It selects "Shippers", presses F2, finds the QLineEdit in the viewport, enters "Carriers" and presses Return. Then it checks that FieldGroups item 5 carries the new name, that edEntName shows it, and that cbGroups lists it. It also has to cover the reverse case. Typing "Shipping" in edEntName renames the current node text, but that programmatic change must not be taken as a tree edit, so the model's group name stays "Carriers". The existing rename handling in the dialog probably needs a look to confirm it behaves this way.